Decoding Ogg Vorbis sound has a limit for each stream, but nothing limits how much decoded sound the whole process holds at once. Many streams that each pass their own limit can together take an unbounded amount of memory. A stream that declares its length still has its samples copied again and again as they grow. A decode running on the background worker also keeps going while the process is shutting down. The wanted behaviour: decoded sound counts against one process-wide budget, and a stream that would go past it is refused with a warning that names it. Decoding stops early on shutdown, and memory is not wasted on repeated copies or unused room.

Today decodeVorbis opens the stream and checks the declared length against the per-stream sampleLimit through declaresOverBudget. It then reads 16384-byte chunks with ov_read and resizes the sample vector for each chunk, refusing through overBudget if the count passes sampleLimit. Each stream is limited alone, with no count of what is already decoded elsewhere. The vector also grows only by whatever resize happens to do, so a long stream can be reallocated many times.

I want each AudioBuffer to carry a share of a DecodedSoundBudget. decodeVorbis will take the budget as a parameter, and the share lives on the buffer, so it is held exactly as long as the samples are. I tie the vector's capacity to the share instead of counting only samples decoded: capacity is the memory really held. makeRoom does this. When the needed samples fit the current capacity it returns at once. Otherwise it asks the share to grow to about one and a half times the capacity, capped at sampleLimit and never below the need. If that step does not fit, it falls back to exactly the need, so a stream near the edge of the budget is not refused for room it does not require. Then it reserves what the share holds. If neither growth fits, the stream is refused by overProcessBudget. Its warning gives the limit in minutes of stereo at 48 kHz: the budget's limit divided by 60·48000·2 samples.

Before the loop I reserve the declared length, ov_pcm_total times channels, from the budget in one step. A truthful stream then gets a single allocation and fails early if the budget cannot hold it. Only a positive declared length is used. The per-stream declaresOverBudget check should still run before this reservation (probably in the lines ahead of it), so sampleLimit caps it. Inside the loop the per-stream check stays first, so overBudget keeps its meaning, and makeRoom follows it.

Overstated lengths are a real edge case, because the declared reservation may be larger than what decodes. At the end, if the unused capacity is more than an eighth of the size, I shrink_to_fit. I then shrink the share to whatever capacity remains, since shrink_to_fit is only a request. I keep the share equal to capacity rather than size so that the budget never reports less memory than the buffer holds. An empty result still returns null. Presumably the share then goes back to the budget when the buffer is freed, which needs checking in DecodedSoundBudget::Share.

For shutdown, Worker gains a static stopRequested that is true only on the worker's own thread once it is stopping. The decode loop checks it at the top of every chunk and returns null, because nobody will take the sound. The same check goes into readLibraryData, which throws there instead. fromBytes and the other callers of decodeVorbis must pass the process budget. The AudioBuffer header documents the new refusal and the budgetShare member. Hand-made buffers keep an empty share.

Tests should cover several things. A stream whose declared length exceeds the remaining budget returns null with the process-budget warning, and a later stream decodes once the first buffer is freed. A stream that overstates its length ends with a share equal to its capacity and no large slack. A stream near the budget edge still decodes through the fall-back to the exact need. The per-stream limit still yields its own warning. A large library read on the worker during shutdown ends early, which is what largeMovieBundle is probably for.